Every fractal type carries its own near-identical private factory that only constructs the object, sometimes feeding in the type's default parameters by hand. This copy-paste boilerplate clutters each file and invites drift. Fractal descriptions should use one shared way to create an instance with the type's defaults.

Right now UnityFractal's kDescription points .create at a local create in an anonymous namespace that just does new UnityFractal(services) and wraps it in engine::FractalPtr. Julia, Spider, Mandelbrot, Manowar and Phoenix have the same code. The orbit types differ a little: Martin, Henon, Chip, Hopalong and Threeply read kDescription.defaultParameters and pass one, two or three values to their constructors. The only real difference between these factories is the class and how many parameters its constructor takes.

I'll add a template in engine, createWithDefaults<T>, and point every .create at it. It has to handle both constructor shapes: services only, and services followed by leading entries of T::kDescription.defaultParameters. That keeps the orbit behaviour. The template should read kDescription when it is called, not during static initialisation. A test should check that each type's create yields the right type and that orbit types get the default values from their descriptions.